Printed list headers (portrait and landscape) should have their text drawn on a white background. That way the header box, the ellipse and any other artwork do not show through behind the centre name, title and other header labels. The list lines below the header must keep their normal transparent background so they never blank out neighbouring lines.

Right now PrintPortraitHeader and PrintLandscapeHeader draw the header box, the centre name, the ellipse and the title through HardCopy. Nothing marks header text as needing a white background, so text over the box or ellipse can be visually cluttered. HardCopy has a white text background toggle, setWhiteTextBackground, and I can use it. I turn it on at the start of each header function, before printHeaderBox, and turn it off after the last PrintText. Everything the header draws then gets the white background, including text printed by the helpers printHeaderBox and printCentreName. The list body that PrintList prints next goes back to the default.

I prefer a scoped toggle to setting the background at each individual text call. It covers the helpers without changing their signatures. It also keeps the portrait and landscape functions alike. The risk is leaving the flag on, so each function must reset it at the end. Neither function has an early return, which keeps this simple. The test should check two things on each page in both orientations. Every non-"Line " text must be bold with whiteBackground set. Every "Line " text must not have whiteBackground set.